The control layer's public header (the one declaring TControl and TWinControl) still pulls in Qt. It includes QWidget and QPointer, HWND is a QWidget pointer, there is a keyboard translator that takes a QKeyEvent, and the child-area hook returns a QWidget. So every unit that includes the control header compiles against Qt, and code written against the VCL-like API can reach the toolkit directly. The header should describe controls in toolkit-neutral terms, with Qt confined to the backend sources. Existing forms, panels, buttons and browsers must keep working exactly as they do now.

Right now TControl keeps a QPointer<QWidget> widget_. Widget() returns the raw QWidget, and FijarWidget installs one. TWinControl exposes a virtual AreaHijos returning a QWidget so that TForm can hand out its client panel. TraducirTecla takes a QKeyEvent. HWND is aliased to QWidget*. Because of all this the header has to include QWidget and QPointer, and Qt leaks into every consumer.

My plan is to swap the widget for an opaque view type, VistaNativa, and keep the Qt side in separate backend files under a qt/ folder. HWND becomes VistaNativa*. Widget() returns that view, and FijarWidget becomes FijarVista. I drop AreaHijos from TWinControl. Instead, the Qt view reports its own container through ContenedorQt, and the form's VentanaQt overrides it to return its client widget. The declaration of TraducirTecla comes out of this header, and it probably belongs in the Qt bridge header. CaracterDeTecla takes only a WORD and a shift state, so it stays. Callers that really need the QWidget, such as static_casts to QPushButton or frameGeometry, go through a WidgetQt helper from qt/Puente.h. Generic operations like focus and visibility move onto the view as TomarFoco and EnPantalla. That keeps TForm::CambiarFoco from poking at Qt focus policy.

Losing QPointer means I need my own answer to views being destroyed by Qt, for example as a child of a deleted parent. I keep a plain VistaNativa* and let the view notify the control through VistaDestruida, which nulls the pointer. The reverse direction needs care too. A view may outlive its control during teardown, or deliver an event after the control is gone. So the control holds a shared_ptr<int> token, and Testigo() hands out a weak_ptr<void> that the view can check before calling back. I prefer this to making views own controls or to reference-counting views, because Qt parent ownership stays as it is.

Other pieces have to follow. Every constructor that called FijarWidget now calls FijarVista, in panels, bevels, images, link labels, speed buttons, toolbars and the web browser. Each view class derives from the Qt view base and implements WidgetQt. TForm drops its own cliente_ member and works through ventana_->cliente. Menus get a bar view built by CrearVistaBarraMenu. Tests should pin down a few things. A form's children land in the client panel. Widget() returns null after Qt deletes the view. A callback arriving after the control is destroyed does nothing. Focus moves through CambiarFoco still fire OnEnter and OnExit.